The vehicle overview page (FS_FZ_UEBER) carries its own paint and list-click handling: it draws its tab list, then its entries, and forwards UM_LISTE_GEWAEHLT to on_liste_gewaehlt. The shop and factory overviews probably repeat this. The shared overview page should do it once for every overview, so the pages stay consistent.

Right now FS_FZ_UEBER::OnPaint calls Vollbild_seite::OnPaint, then reiterliste->zeichnen(1), then eintraege_zeichnen. Its on_message calls on_liste_gewaehlt when the code is UM_LISTE_GEWAEHLT and returns 0. The shop and factory pages probably hold the same code around their filter or order lists. The only part that differs is which list gets drawn. So I am moving OnPaint and on_message into Uebersicht_seite. The base gets a pure virtual liste() that returns the page's LISTBOX, and on_liste_gewaehlt becomes pure virtual there too. In FS_FZ_UEBER, liste() returns *reiterliste, and on_liste_gewaehlt is marked override. It keeps its bounds check on auswahl against arten.

I considered a LISTBOX pointer member in the base, but the virtual accessor avoids duplicate ownership. reiterliste stays a unique_ptr, and liste() dereferences it, so it must be non-null whenever paint or a message can arrive. That probably holds after OnCreate, but it still needs a look. The other overview subclasses have to implement liste() and on_liste_gewaehlt, and any copies of OnPaint or on_message they still have need removing. A test should pin down that the list is drawn before the entries and that a UM_LISTE_GEWAEHLT message reaches the subclass handler.